Today a query returned by a prepared statement still relies on that statement object staying alive, since the statement keeps and finalizes the underlying sqlite3 handle. Code that prepares a statement, binds it and wants to return just the result set from a function cannot do so cleanly. The statement has to be kept around next to the query, which is awkward and easy to get wrong. I want a way to run a prepared statement once and get back a query that holds the statement itself, so the query can outlive the statement object. Errors must still be reported as CppSQLite3Exception with SQLite's message.

Right now `execQuery` steps `m_pVM`. On failure it reads `sqlite3_errmsg(m_pDB)`, resets the statement and throws. The statement object keeps `m_pVM` in every case and finalizes it in its destructor, so any query it returns borrows the handle. For a one-shot "prepare, bind, run, return the rows" flow, the query needs to own the statement instead. `CppSQLite3Query::State` already has `db`, `stmt`, an `ownsStatement` flag, `eof` and a `release()` method, so I can move ownership into a fresh shared `State`.

I am adding a separate method rather than changing `execQuery`. Existing callers probably reset, rebind and reuse a statement across executions, and stealing the handle would break them. Sharing the raw pointer between both objects would risk finalizing it twice. So the new method copies `m_pDB` and `m_pVM` into the state, sets `ownsStatement`, and nulls both members before stepping. After that the statement is empty, its destructor's `finalize()` should be a no-op on null (worth a look), and any later `bind` or exec hits `check()` and throws `SQLITE_MISUSE`. That is the intended single-use contract. On `SQLITE_ROW` or `SQLITE_DONE` I set `eof` from whether the result was `SQLITE_DONE` and return the query. On any other code I capture the error message first and then call `state->release()`, which presumably finalizes because the state owns the statement. Only then do I throw, so nothing leaks. While I'm in this file I also wrap a few overlong lines; that does not change behaviour.

Tests should cover these cases. A query obtained this way is still readable after the statement object is destroyed. An empty result reports eof immediately. Binding on the statement afterwards throws `SQLITE_MISUSE`. A failing step, for example a constraint violation, throws with SQLite's message and the handle gets finalized.